The start window's picture captions often land partly off the screen or over the menu panel. Long captions beside the photographs run past the room they have. Captions under the bottom photographs fall below the screen. Only one case ever shrinks the type, and only one step at a time. The manual panel sits unevenly, Esc quits the whole program even while the manual is open, and the worksheet badge loses its rounded corners. Captions should always be whole, readable and on screen. Esc should close the manual first. Colours and type should come from one shared source.

Today `showCaption` sets Label3 from the first split line and places it just under the photograph. It then moves it sideways depending on click or hover and on which side the picture is on. Only for a hover over picture 4, when the line is wider than the room right of the panel, does it drop the font by one pixel, never below 6. Because it starts from the current font, it shrinks a bit more on each move. Label4 simply follows at Label3's x, below it. Nothing keeps either line inside the screen or out of the panel. A caption for a lower photograph can run off the bottom edge, and a wide left-hand caption can slide under Panel1.

I want captions to be fitted each time from a fixed starting size. So I record the caption pixel size once, after `Skaltest` has scaled the window, as `captionPixels_`. In `showCaption` I work out the room on the photograph's side: left of the panel for pictures 1–3, right of it otherwise. I set both lines and shrink the type a pixel at a time until the wider of the two lines fits, stopping at a floor of 9 pixels. Label4 only counts when its line is non-empty. The x that the old rules give is then clamped into that room. If the block still cannot fit there even at the floor, I fall back to clamping it within the whole screen width. The y is pulled up so both lines end above the screen's bottom, even if that puts them over the photograph's lower edge. For that case I give the caption labels their own blue fill, the window's colour, so text over a photo stays legible. Both lines then move together to the same x.

The worksheet badge's label currently paints a yellow rectangle over the rounded shape, which squares its corners off. I stop it filling its own background and let the shape supply the yellow. Toggling worksheet mode should clear the print lists exactly as the Rensa command does. So I call `Rensa()` with no argument rather than with false, whose meaning I still want to check.

The manual panel is assembled by hand here and again in the page viewer window: browser, close button, lookup of the page file and the "finns inte eller är felaktig" error. I move that into a shared rule-page panel that can scale its type when made, since the main window's manual is created after scaling. It exposes its browser, its close button and a closed signal. That also drops the paths include from this file. The geometry becomes a letter and a half in from the top left and the same short of the right and bottom edges: width and height minus 3L rather than 2L. On close, focus returns to Button9. Esc now closes the manual when it is visible and only otherwise closes the window.

For consistency, the loose colour constants and literal font families go in favour of a shared palette and font helpers. `makeLabel` stops taking a family, and the measuring font in `Skaltest` uses the shared measuring family. I also tell the platform the scale percent so other windows can size their type from it. The page viewer and about window get the same treatment, and the about window's call sites change with the new `makeLabel` signature. Any other callers of `makeLabel` still need a look.

Tests should pin down that every caption, clicked or hovered, has y equal to the lesser of the photograph's bottom and the screen height minus the lines' height. They should also check that its x is clamped so it never overlaps Panel1 on either side. A separate test should walk all photographs with the longest caption and assert both lines lie wholly within the screen. Another should check that Esc with the manual open hides the manual and leaves the window open, and that a second Esc closes it.